When a user types text into a data-entry form or grid cell, and that text holds characters the database cannot store, the post goes ahead anyway. The user gets no warning that those characters will not survive. Posting should instead be refused. The refusal should name each affected field by the caption the user saw it under (a form label or a grid column caption) and list the offending characters, so the user can replace or remove them. Values set by code or imports should not be refused this way.

Today Field::setValue stores whatever the control hands it. Dataset::post runs beforePost and then writes the row, so nothing checks the text against what the database can hold. Refusing inside setValue would also catch programmatic assignments, and imports such as the orders reader or picture sync must keep storing a replaced form. So the dataset has to know which fields came from a user, and under what caption. I'll add a map on Private from field index to caption, fill it through a separate setTypedValue that calls setValue and records the entry, and clear it in edit() and beginInsert() so it only covers the row now being edited.

In post, after beforePost succeeds, refuseUnstorableTypedText walks the map and collects caption–text pairs. It only takes indices within the row whose current value is still a QString, because a field may have been typed and then reassigned to something else. If the caption is empty, it falls back to displayLabel. The shared refuseUnstorableText then throws UnstorableTextError with one line per offending field. Checking at post time, not per keystroke, means the user sees every bad field at once, and the row stays in edit so it can be fixed. The form binder looks up the control's caption only when the text would be refused. The grid model passes captions registered by field name, upper-cased.

Tests should cover several cases: a typed unstorable value makes post throw and names the caption; a plain setValue with the same text posts; an empty caption falls back to the display label; typing and then assigning a non-string value does not refuse; and a new edit or insert clears earlier typed entries.